Tearing down a service run can free parts of the run while channel threads may still be using them. The socket trace goes first, and a channel holds its client-104 frame only by reference. Stopping or restarting the service must not leave channels pointing at freed state.

C++ destroys members in reverse order of declaration. In TServiceRun, SocketTrace is declared last, so it is destroyed first, before Channels. A channel being torn down can still reach the trace after it is gone. Channels also take their TClient104Frm as a plain reference out of a unique_ptr, so the run alone decides how long the frame lives. I want Channels declared last so they are destroyed first, and SocketTrace moved to the top so it is destroyed last. Then nothing a channel uses is freed before the channel itself, and I will note that in a comment.

I am making Client104Frms shared_ptr and passing the pointer to TChannel::Start. A channel can then share ownership of its frame, which probably matters when a thread outlives the stop's wait. In OpenChannels, make_unique becomes make_shared, and ServiceStart passes the element itself rather than dereferencing it. Start's signature has to change to match. I also want ServiceStart to call ServiceInit when Clients104 is still null. A test should stop and restart repeatedly with channels open and with tracing on, and check that nothing is used after it is freed.